The monitor's detail balloon opens over the window, with its tail on the middle of the hovered bar, so the body covers neighbouring rows. Moving the pointer up from the lowest bar lands on the balloon and never reaches the rows above. The balloon should open beside the window and cover none of it, so every row can be reached in turn. With "on top" set, the once-a-second raise must not push the balloon under the monitor. When the window rests on the work area's bottom edge and a drive is mounted, the new row must stay on screen.

Today `Balloon::showAt(QWidget*)` targets a zero-size point at the anchor's centre, and `BalloonGeometry::layout` puts the body above or below that point, with a `tailBelow` flag choosing which. For a bar in a stack of rows, either choice lays the body across the rows next to it. The existing pointer tests only jump with `QCursor::setPos` from one bar to another, so they never see this. A user sliding the mouse upward does: the pointer enters the balloon, and the rows under it never get hovered.

Moving the tail point to a bar's edge, or nudging the body, would still leave it over the window whenever there is no room. So the balloon should sit beside the whole window instead. It opens to the right when there is room, otherwise to the left, with its tail on the facing side at the bar's vertical middle. That means the anchor's target becomes the whole bar rectangle, and the layout needs the window's frame geometry. It also means the tail can be on any of four edges, so a tail-edge value replaces `tailBelow`. The content margins then have to grow on whichever side carries the tail. The unit tests of the geometry, and the existing tip assertions in the other display tests, move to the "right edge, bar's middle" point.

In this pointer test I want the moves to be real. I'll add a helper that moves the pointer through `DesktopSession::movePointer`, the X server's test extension, and waits until `QCursor::pos()` agrees. The setup gains a third row, C: drive, with space figures for "/" and "/srv/data". D: is marked shown but not yet mounted, so there are exactly three rows: Physical Memory, Virtual Memory and "C:  Drive". The first new case starts just above the lowest bar's middle and settles on it. It then climbs in 3-pixel steps along one x coordinate to each higher bar's middle. At each bar it waits up to 3000 ms for that bar's title and checks that the balloon's frame does not intersect the monitor's frame.

The second case covers stacking. An on-top monitor is raised every second by the threshold check, and that must not bury its own balloon. I'll read the real stacking order from `xwininfo -root -children`, where windows are listed top-down, and compare the positions of "Physical Memory" and " Quorvane", with its leading space. Then I call `SetTopmost(display, true)` directly, as the raise does, and `QGuiApplication::sync()` so the restack has reached the server before xwininfo asks. The pointer has to start somewhere other than where the previous case left it, because a move onto the same spot may not register. Whether the raise path itself needs to lift the balloon afterwards still needs a look in the display code.

The third case covers growth at the bottom edge. Home, sent through xdotool after focusing the window, puts the window on the work area's bottom. Mounting /srv/data and emitting `drivesChanged` adds a row. The window must come back up so that its bottom still matches the work area's and the new bar lies fully inside it. `RebuildDriveRows` will probably need to note the row count before rebuilding and re-place the window when it grows. `place()`/`moveEvent` also need to re-check once the real frame size is known, since the first pull onto screen uses only the client size.

Each case saves a screenshot for visual review. Beyond titles, the tests pin down three things: the balloon never overlaps the monitor, it stays above the monitor after a raise, and added rows stay within the work area.